The background analysis of the show's music currently yields only the decoded waveform's peaks and the beat grid and bars. The reactions and the timeline also need the music's frequency bands, meaning per-band levels and onsets over time. The worker should measure these once per music file, publish them when ready, and honour cancellation like the other steps, without making the main thread wait.

Today MusicAnalysisSteps holds two injectable functions. Decode turns a path into mono samples, and Detect turns those samples into a beats::BarGrid. Both receive the cancel flag. The worker decodes, publishes the peaks, then detects the grid. There is no step that measures bands, so neither the timeline nor the reactions have band data to draw or to follow. I am adding a third std::function to the struct with the same signature shape as Detect, returning beats::MusicBands. Keeping it a step means tests can inject a fake. I am making it optional: the worker runs it only when it is set and the run is not cancelled. Existing test setups that fill only Decode and Detect then keep working, and leaving it unset means the bands are not measured.

RealMusicAnalysisSteps wires it to beats::AnalyseMusicBands. The worker publishes the bands through MusicAnalysis before it detects the grid, so the timeline can show them early. I am updating the header comments to match. Tests should pin three things. Bands are published when the step is set. Nothing is published when the step is unset. Cancellation after decoding skips both bands and detection.